Some rows in the shown part lists come out with an empty part number. The part record has no PartNO of its own, but it is linked to a catalogue entry that does have one. The list should fall back to the catalogue's part number so users can identify the part.

Right now shownFields builds the select list from the aliased table plus joins. It takes PartNO as COALESCE(p.PartNO, ''). So when p.PartNO is NULL or an empty string, the column comes out blank. That happens even when p.KQPartID points at a PartCatalogue row that carries the real number. I want p.PartNO to win when it is non-empty. Failing that, I want the catalogue's PartNO for that KQPartID, and failing that, an empty string.

I use NULLIF(p.PartNO, '') so that empty strings fall through the same way NULLs do. For the lookup itself I use a correlated scalar subquery on PartCatalogue by DocEntry. I do not add another join to shownJoins, because that string is probably shared with other queries, and a subquery keeps this change local. The subquery must return at most one row, so DocEntry should be unique in PartCatalogue, which is probably true of a DocEntry key. When KQPartID is NULL or matches nothing, the subquery yields NULL and we land on ''.

Tests should cover three cases. The first is a part with its own number, which must stay unchanged. The second is a part with an empty or NULL number and a valid KQPartID, which should show the catalogue number. The third is a part with neither, which should show an empty string.